Nothing checks that the frame builder can take screen snapshots safely while the calculator thread is printing fast, scrolling, changing colours and setting the window title. A race there could show torn frames or a cursor outside the screen, and it would only turn up in the real program. I want that situation covered so a regression fails in the test suite first.

The harness tests already cover pausing, the end of a run and destroying a running harness. None of them read the host's state from another thread while the calculator is busy writing to it, and that is exactly what the frame builder does. So I'll add a harness test that starts a procedure which prints 3000 lines, each with its own foreground colour taken modulo 16, and sets the title every 500 lines. It then sits in an inkey loop, servicing pending events through check_events, so the run reaches an idle state instead of ending. The test thread meanwhile calls snapshot() in a loop until the host is idle. Each whole frame has to be a consistent copy, so I check that cursor_row stays between 1 and SCREEN_ROWS.

The loop stops after 100000 frames so it cannot spin forever if idle never arrives. wait_idle is then asserted. The final state pins the outcome. Row 23 reads "line 2999" with foreground 2999 % 16, and the title is "title 2500", the last multiple of 500 below 3000. The cursor sits on row 24, probably because the newline after the last line scrolled the screen. Running this under a race detector would probably make it more useful still.